The sources no longer match the project's formatter settings. Some lines are wrapped where they would fit, and others run past the width. Every file, this one included, should be brought back in line so that later changes carry no formatting noise.

In this file, two spots break early although they fit on one line at the width the formatter now uses. One is the condition in variantsReadingAs that compares codec::headerLayoutOf(variant) with the layout and checks isBigEndianVariant against the byte order. The other is the signature of recogniseVariant. Other files show the opposite problem: some lines run too long, and some aligned trailing comments are out of step. So this is probably drift from a changed formatter setup rather than one bad edit. I will run the formatter over the whole tree instead of hand-joining lines, so the result is mechanical and repeatable.

Nothing about behaviour moves. The condition keeps the same operands and the same order, so variant selection is untouched, and the recogniseVariant parameters are unchanged. The test here is simply that everything builds, the existing tests still pass, and a format check afterwards finds nothing left to change in any file.